The kxctl result code still takes its error codes from the device connector's class, so this file pulls in the connector header only to name a handful of integer constants. The tool is moving its commands off that connector onto a device handle that goes through the kit, and this dependency stands in the way. The file should map the kit's error codes to the same exit codes and the same error texts as today, without relying on the connector. The JSON reply's per-command results should also be available on their own, for callers that need them without the full JSON reply.

Right now `KXCtlResult::exitCode()` and `errorText()` switch on `KXDeviceConnector::ErrorNone`, `ErrorNoReply`, `ErrorTimeout`, `ErrorNotRunning`, `ErrorWrite`, `ErrorBadCommand` and `ErrorBadReply`. That is the only reason the file includes "connector/KXDeviceConnector.h". The header already forward-declares the connector. The result's default errcode is a bare -999, and its comment calls errcode "the connector's error code". The other commands are now switching to a device handle with `open(DevicePortData, …)` in place of `KXCtlTarget` plus a connector, so the connector should stop being what the result codes are expressed in.

I plan to define the codes in this module's own header as a plain `KXCtlError` enum. It holds the same integer values the kit reports through its reply callback: 0, -1, -2, -3, -20, -22 and -23. I'll also give the -999 sentinel a name, `KXCtlErrorWaitEnded`, so the default in `KXCtlResult` stops being a magic number. I'm using a plain enum and not an enum class because errcode stays an `int`. Callers compare it directly, for example `m_failure.errcode != KXCtlErrorNone` in the settings clone. Refusals also carry it as an int. An unscoped enum keeps all of those comparisons working without casts. Another option is to keep the connector include and leave things as they are, but the point of the change is to drop that include, so that option defeats it.

The switch bodies keep their mapping exactly. None maps to Ok. NoReply and Timeout map to NoReply. NotRunning and Write map to NoLink. BadReply maps to BadReply, and anything else maps to Failed. `linkClosed` still wins over all of these. In `errorText`, NoReply and Timeout still give "no reply within %1 ms", and BadCommand keeps its text even though `exitCode()` sends it to the default. Unknown codes, including the wait-ended sentinel, still fall to the default branches. The values must match the kit's byte for byte, or the exit codes shift without any warning. Someone still needs to confirm the kit's numbers against `KXDeviceKit::ReplyCallback`.

I'm also pulling the parsing of reply results out of `kxctlReplyJson` into its own `kxctlReplyResults(const QByteArray&)`, which returns a `QJsonArray`. An empty reply gives an empty array, as before. Each sub-tag still becomes an object with cmd, value and result, where cmd is the tag plus the sub-tag. `kxctlReplyJson` then just calls it for its "results" key, so its output stays the same. Having the function on its own lets other commands that now build their output from the device handle reuse it. The offline/data path probably parses QRYSYS separately for its info map, so that parsing stays where it is.

Beyond this file, the header needs the enum and the declaration of `kxctlReplyResults`, and its forward declaration of `KXDeviceConnector` goes away. The send and data commands need their `KXDeviceConnector::Error*` references and `DefaultTimeOut7E01` replaced. The data command gets a local 4500 ms default. I still need to grep for any remaining `KXDeviceConnector::` uses in the other tool sources.

Tests should pin down each error code's exit code and text. That means -1 and -2 both give the no-reply exit and text with the timeout in it. -3 and -20 give no-link. -22 gives the "not a valid framed command" text with the failed exit. -23 gives bad-reply. The default -999 gives failed, and `linkClosed` overrides any code. For the results, an empty reply should give an empty array, and a multi-command response should give one entry per sub-tag in parser order. `kxctlReplyJson` output should stay identical to what it was.